The template editor in the manager should get a way to forget the messages a template has already processed, so that the next run offers that template every message again. Today the only way to do this is the command-line forget command of the engine, and all of its work happens inside that command. The editor needs the same result and the same wording as the command: the same refusal when another run holds the lock, and the same "Removed N entries of … from …" report. The command itself must keep behaving and printing exactly as it does now.

Today RunForgetCommand does everything in one piece. It checks its arguments, builds the record path from ProgramDir() and kProcessedFileName, and stats that file. If the file does not exist, it prints "Removed 0 entries" and never creates a record. Otherwise it takes the run lock with RunLockWait(), opens a ProcessedStore and calls Forget. Every failure and the final success line go straight to the err and out streams. The editor cannot use any of this, because the results only exist as text written to streams and the lock wait is fixed.

I will split the work from the reporting. A small function does the work and returns a plain outcome: the record path, the count removed, and an error string that is empty on success. It takes the name and the lock wait as parameters, so the editor can pick its own wait instead of the engine's. A second function turns a successful outcome into the "Removed … entry/entries of … from …" sentence. That way the command and the editor produce identical wording. The command then shrinks to argument checking, one call, and writing either the error or the sentence. I could instead have the editor start the engine with the forget switch and read its output. Calling the code directly is simpler, and it gives the editor a real error string it can show in a message box rather than text it would have to parse.

Several edge cases need care. When the record is missing, the outcome must return with the count at zero and no error, and nothing may be created. So the count in the outcome has to default to zero, which I need to check in its declaration. The "cannot be used" prefix for a store that fails to open moves into a constant, and its text must stay exactly "The record of processed messages cannot be used: ". A negative return from Forget still turns into path plus error. The "every template" wording still depends on a case-insensitive match against kForgetAll. The lock object has to live for the whole function so the lock is held while the store is open, which it does because it is a local in the worker.

The header has to declare the new outcome type and both functions, since the editor includes it. The editor's forget button and its confirm dialog are the other users. For tests, I want to check that the command's output is unchanged for a missing record, for one entry, for several entries and for the all-templates name. I also want to check that the worker reports the lock refusal and leaves the record untouched while another holder keeps the lock. Finally, the missing-record path must not create the file.